Some statements in the AVX2 span-smoothing routine are too long for the project's line-length limit, and the same kind of overlong lines and misaligned trailing comments exist elsewhere. The goal is to bring these lines within the limit and line up the comments, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In SmoothOverSpanAvx2, two statements go past the column limit. The first is the select that builds out[half] from alpha and colour under the alphaLanes mask. The second is the _mm256_storeu_si256 call, which keeps dv where clear is set and writes blended everywhere else. I am only rewrapping them the way the formatter lays out long expressions. Operand order, intrinsics and masks all stay the same, so the stored value and the returned i are bit-for-bit identical. I could rename temporaries or split out a helper to shorten the lines, but that would make the change look like a logic edit. Plain wrapping keeps the review down to whitespace only.

This is part of a wider formatting pass. In the tap-grouping code I wrap long lines and realign the trailing member comments. In a test file I drop a stray double blank line. No new test is needed. The existing span test, which compares every alpha and channel value against the scalar rules, should still pass unchanged, and that is enough to confirm nothing semantic moved.